Loudness measured over short parts of long-frame MP3s, such as 8 kHz MPEG-2.5 with 72 ms frames, drifts from the reference (libebur128) by about 0.1 dB. A 400 ms block edge falls inside a frame, and the frame's energy is treated as spread evenly across it. Each frame should keep finer-grained energy so short parts match the reference within a few hundredths of a dB. The peak cache should hold that finer data, and cached files in the old layout should be treated as misses.

Today each frame stores one K-weighted energy in FrameLoudness. StorePeaks writes that after the peaks when the table holds exactly one float per frame, and the header's loudness flag records that. When a loudness block boundary cuts through a long frame, that single number can only be split evenly, and the error shows on short parts. I'm splitting each frame into kLoudnessSlices (4) equal slices and storing one energy per slice. That means FrameLoudness gets FrameCount × kLoudnessSlices entries. The sizing in SizePeakArrays and BackgroundPeaks follows that, and so do StorePeak and ClearPeaks and the cache's read and write lengths. The cache magic bumps to version 3, so version-2 files are misses and get rewritten on the next store.

In this test file, two things follow. The MissStoreHit size bound has to allow 8 + 4 × kLoudnessSlices bytes a frame, which is 24, instead of 12. The DamagedFilesMiss comment should stop saying one float per frame. Its offset arithmetic still works because it uses FrameLoudness.size(). Separate loudness tests check short six-second parts against libebur128 within 0.03 and check that versions 1 and 2 both miss.